Tag signatures are spelled out as four-character literals all over the code: the XYZ tag accessors, the chromatic-adaptation and vcgt helpers, the fuzz target and the profile loader. Each file also keeps its own private constants for the few it reuses, such as luminance, chad and vcgt. A typo in one of these hand-written literals would compile silently and point at the wrong tag. It is also hard to see at a glance which tag a call touches. Every place should refer to tags by their standard ICC names, so there is one spelling of each signature.

In this file, the XYZ accessors and their neighbours build signatures inline with icSig and four characters. The TONIX_XYZ_TAGS X-macro does this for red, green and blue colorant, white point and black point, and TonixSetWTPTtagD50 repeats the white-point literal on its own. Three file-local constants cover the rest: kLumi, kChad and kVcgt. IsXYZAccepted tests kLumi to exempt the luminance tag from the X/Z in [-1, 2] and Y in [0, 1] bounds. The CHAD getter and setter use kChad, and TonixSetVCGTTagLiner replaces the tag under kVcgt. The same four-character codes appear again in the fuzz target, written by hand.

The trouble is duplication, not behaviour. Nothing checks that 'w','t','p','t' here matches 'w','t','p','t' in the fuzzer. A per-file kLumi only hides the literal rather than sharing it. The project already has, or is getting, a shared set of named signatures. The fuzzer switches its include to core/signatures.h and uses icSigLuminanceTag, icSigChromaticAdaptationTag, icSigVideoCardGammaTag and icSigMediaWhitePointTag. So I want this file to use those same names and drop its private constants.

I could keep kLumi and friends and just initialise them from the shared names. That keeps an extra layer of aliases that says nothing new. Using the standard names directly at each call site reads better: IsXYZAccepted comparing against icSigLuminanceTag states its intent. The X-macro entries become self-describing too. The macro's line-continuation backslashes no longer line up after the substitution, which is cosmetic, but I should make sure every line still ends in one. The single made-up signature in the fuzzer, 'zzzz', stays a literal on purpose, since no tag has it.

The one thing to verify is that each named constant carries exactly the value of the literal it replaces. rXYZ, gXYZ and bXYZ must map to the colorant tags, wtpt and bkpt to the media white and black point, lumi to luminance, chad to chromatic adaptation and vcgt to video card gamma. vcgt is not in every ICC header, so I need to confirm the shared header defines icSigVideoCardGammaTag with the value 'vcgt'. I also need to confirm this file sees that header through its existing includes, or add the include. The other files move the same way in the same change: the curve code drops its local type constants and FindCurve in favour of TonixFindTag, and the loader looks rows up with icFindTagSig. Those need their own review, but the signature values are shared with this file.

Behaviour should not change at all, so the existing tests for the XYZ, CHAD and vcgt accessors should pass as they are. A useful addition is a compile-time or unit check that each named signature equals the icSig spelling it replaces, at least for luminance, chromatic adaptation and video card gamma. I would also test that TonixSetLUMItag still accepts values outside [0, 1] for Y while TonixSetWTPTtag rejects them. That pins down that the luminance exemption in IsXYZAccepted survives the rename.